The two-by-two analysis and the design analysis each keep their own copy of the whole-count check: the same 10^15 ceiling and the same three messages. The copies have already drifted. The design side prints a large count in full, never as "1e+09", while the two-by-two side does not. A count should be checked and reported the same way wherever it is typed.

Today checkWhole in this file rejects positive infinity as too large, rejects anything above largestCount (1e15) as more than the largest count taken, and rejects values below `least` or not whole. The last two messages are built with numberInMessage. The design analysis has the same logic with its own largestCount, but it formats with countInMessage, which uses countText for finite values. So the same bad count can read differently depending on which screen it came from. I want a single wholeCountProblem(value, least) in a shared numbers header. It returns the detail text or nothing, and each caller keeps its own problem() wrapper, which adds the field name and, here, the InputProblem kind. Both local largestCount constants and the design side's countInMessage then go away, and the limit and message wording live in one place.

The shared version should probably keep the design side's full-count formatting, since that is the better message. That means two-by-two messages for huge whole counts change wording. NaN still has to fail through the `!(value >= least)` comparison. Tests should pin the same detail text from both analyses for infinity, for a value just over 10^15, for a fraction, and for a value below the least allowed. The existing two-by-two message tests need a look.